The Qt-based tree control wrapper has no way to show a picture beside an item's label, the way a Windows tree control does with its normal image list. Ported code that assigns an image list and gives each item an image index currently has nothing to call. Items should be able to show a picture chosen by index from a list the control owns. Replacing the list should update every item.

The tree control wraps a QTreeWidget-derived TreeView. It keeps its per-item state in custom data roles such as kColorRole and kFontRole, with a missing value meaning "none". There is nothing for images yet. I will follow the same pattern and add a role that holds each item's index. The control will store the list as QIcons made from the QImages it is given. Item icons are then derived from the index. The index has to be stored, not only the icon, for two reasons: GetItemImage must be able to return it, and each item must be able to pick up a new picture when the list changes. SetImageList therefore walks every item depth-first, starting from the root and using TreeNextDepthFirst, and re-applies each item's stored index. The view's icon size follows the first picture. An empty list leaves the icon size alone.

For edge cases, an index of -1 or one past the end clears the icon but keeps the stored index. That way, a later, longer list can bring the picture back. Non-real items are ignored: setting does nothing and getting returns -1. I still need to check whether callers expect a selected-image counterpart. Tests should cover these cases. An item gets the right icon and GetItemImage returns its index. An out-of-range index shows nothing but is kept. Swapping the list re-renders existing items. The default is -1.